The date-edit gallery sheet and the calendar sheet each carry their own identical private helper that pins the program's clock to a fixed moment while the page lives. This duplication should be removed by sharing one gallery facility, so every date sheet freezes time the same way and renders the same days on every run.

Right now this sheet defines TSheetState, a TComponent owned by the page. Its constructor calls SetClock with a lambda returning kNow and keeps the previous TClock. Its destructor puts that saved clock back. The calendar sheet has a copy of the same class. The only real difference between the two is the constant they capture, so the moment should be a parameter and not baked into the class. I'll move this into the gallery header as TStillClock(owner, now). It captures `now` by value, so nothing dangles after construction. That header needs platform/DateTime.h for TDateTime. Then BuildSheet creates `new gallery::TStillClock(page, kNow)`, and the calendar sheet's builder does the same.

I'm keeping ownership through the TComponent owner because the page's lifetime is what ends the freeze, and it keeps the restore step free. A plain RAII object inside BuildSheet would undo the clock too early, before the sheet is painted. Restoring only works cleanly if pages are destroyed in reverse order of creation. Overlapping pages could restore a stale clock, and I probably need to check how the gallery tears pages down. A test should check that while the page exists the clock returns exactly kNow, and that after the page is freed the earlier clock is back in place.